Cameras with raw sensors keep loop statistics in the driver, but a client cannot query them through the driver property set, because the set does not advertise them. Expose these statistics as a readable, variable-length driver property so tools can inspect loop behaviour; clients should not be able to write it.

The driver_property_items table lists every driver property the set answers. Each entry carries an id, a minimum and a nominal length, and flags. Nearly all entries are fixed four-byte values flagged gsu (get, set, support). The exceptions are ids 6 and 29, which use zero lengths because their size varies. The loop statistics for raw-sensor cameras have no entry at all, so a request for them is probably rejected before any handler sees it. I'm adding id 64 with zero lengths, since the size of the statistics block probably depends on the camera. Its flags are only get and support, not gsu, because the statistics are read-only and a set request should be refused by the item table itself rather than by the handler. I'm also updating the comment above the table to mention this exception.

The get handler still needs a look. It has to fill this id, report the required size when the caller's buffer is too small, and handle cameras that do not use a raw sensor. A test should confirm three things: a get on 64 returns data, a set on 64 fails, and the existing properties behave as before.